In the Painter, blitTransparent and alphaBlend each carry their own copy of the same clipping and row-walking code. Both intersect the area with the source bounds, shift it by the logical origin, clip it and walk the rows. They differ only in what happens to each pixel. The duplication invites drift: a fix to clipping or offset handling in one can easily miss the other. I want the shared placement and clipping logic to live in one place, with each operation keeping only its per-pixel rule. Drawing results must stay exactly as they are today.

Today blitTransparent and alphaBlend each do the same setup. They take the area's intersection with source.bounds(), compute dx and dy from x, y, area.left/top and state_.origin, then offset that rect and intersect it with state_.clip to get cut. Each then loops over cut's rows, reading source.row(sy - dy) and writing surface_->row(sy). Only the innermost statement differs. One copies the source pixel unless sameColour(c, key). The other copies it when the alpha is 0xFF, skips it when the alpha is 0, and otherwise blends it. blit itself uses copyFrom, so it is not part of this.

I'll pull the shared part into a private member template, combinePixels. It takes a callable that receives a reference to the target pixel and the source pixel by value. The two public functions then pass lambdas to it: blitTransparent captures key, and alphaBlend captures nothing. I'm choosing a template over a std::function or a function pointer because this is a per-pixel hot loop. The template lets the compiler inline the lambda, so the generated code should match the handwritten loops. The cost is a template declaration in the private section of the header. That is fine because it is defined in the .cpp and only used there. The declaration gets a "logical" comment like its neighbours. I also need to keep argument names and order identical so that the coordinate maths is not subtly changed.

The behaviour must be unchanged, edge cases included. An area partly outside the source, a non-zero origin, an empty or negative cut (the loops simply do not run), and alpha values of exactly 0 and 0xFF all need to come out the same. A test should blit a sprite with a key colour and a sprite with mixed alpha, both under an offset origin and a partial clip. It should then check that keyed pixels leave the target alone, that alpha 0 changes nothing, that 0xFF replaces the pixel, and that nothing outside the clip is written.